Errno values are turned into error numbers and raised from inside the file-helpers namespace, so conversion code reaches into that namespace just to report a system error. The mapping should sit with the other raising helpers. Separately, a folder at the supervisor's path should report permission denied, not a generic access error.

Right now the `Main` namespace holds `ErrnoNumber`, the `Sought` enum and `RaiseErrno`, along with `DoEvents` and the program and start folder helpers, and its file holds a private `ErrnoText`. Callers in the conversion code write `Main::RaiseErrno` and `Main::ErrnoNumber` even when they want nothing else from `Main`. These are error helpers, so I am moving them beside `Raise` in the runtime-error header. The mapping stays the same: EACCES and EPERM give 70, ENOENT gives 53 for `Sought::File` and 76 otherwise, ENOTDIR gives 76, and anything else gives 75. `Sought` defaults to `Path`. `DoEvents` and the folder helpers go to their own headers. The calls that remain inside `Main` become `::RaiseErrno` and `::DoEvents`, and every `Main::` caller elsewhere has to be updated. The `Main` header's declarations still need checking.

While I am in `ConversionJob::start`, there is a gap. A directory at the supervisor path passes `access(X_OK)`, so the code falls back to EINVAL and reports 75. I will `stat` the path and treat a directory as EACCES, which gives 70. Tests should cover each mapping branch, the "text: path" message, and a supervisor folder producing the start failure base plus 70.